The test helper that stands in for a QIRO server is named LoopbackServer and is started with start(). Yet what the tests use it for is accepting connections and keeping what each connection sends, and the name and verb do not say that. Rename the helper and its start call, in the autostart tests and in every other suite that uses it, so that each test says what it relies on.

Today the autostart tests build a LoopbackServer and call start(kServerPort) on it. The other suites do the same with a bare start() on an ephemeral port. Across the suites the tests then read port(), connectionCount(), received(n), isClosed(n), write and writeInPieces, so the object is really a recorder of connections. "Loopback" only says where it listens, and "start" hides that it is a listen that can fail. I am renaming the helper RecordingServer and start to listen, mirroring QTcpServer::listen. Every call keeps its QVERIFY on the result, and each keeps its port argument or lack of one.

In this file the change is mechanical: the include, the three declarations (ours twice, other once) and their listen calls. The conditional starting in connectAsStartsTheServerOnlyWhenTheModeSaysSo and connectAsStartsTheServerOnTheAskedPort stays exactly as it is. The helper's header and source still need a look, since they have to be renamed as well. So does the build list that compiles them, plus the debug, send, receive and lifecycle suites, where in the send and receive suites the members server_ also become m_server. No test behaviour should shift, so the existing assertions, such as QIROStartServer() returning 1 with otherListeners() empty, are enough to pin the rename down.